The CLI repeats the same platform-specific code in several places: local and UTC time conversion, and atomic file writing for backups and output. Each copy can drift on its own. I want one shared implementation used everywhere, so that every command behaves the same when it writes a file or stamps a time.

In this file, Stamp builds its timestamp by calling localtime_s or localtime_r under an #ifdef. The file-writing helper has the same kind of conditional code for time, and it also has two full versions of WriteFileAtomically, one for Windows and one for POSIX. SaveBackup calls WriteFileAtomically with exclusive set to true, so it never overwrites a backup name that already exists. The calendar conversion and the atomic write are moving into support/system_io.h as LocalCalendar, UtcCalendar and WriteOutputFile. I'll point both call sites at those functions rather than keep a CLI-only copy. Nothing in SaveBackup's flow should change otherwise.

WriteOutputFile takes its arguments in a different order: path, text, exclusive, reason. Only the order changes, so the exclusive flag must still be true here. Otherwise a name that another process takes in the meantime could be overwritten, and the break that follows depends on that. A test should check that SaveBackup picks the next free name and leaves an existing file untouched. Stamp should still produce the same strftime output.